Log output is inconsistent across the codebase. A helper that writes each message as one flushed line lives hidden in one file, while the frame codec and serial port code write to std::cout by hand. Every component should log the same way, so the output format can be changed in one place.

Today FrameCodec::readHeader reports a corrupt stream by writing straight to std::cout and ending the line with std::endl. The commands sender has its own local LogLine class in an anonymous namespace, which flushes a line in its destructor. ComPort uses raw cout too. The new upload procedure code also needs the same helper. Copying the class again would make things worse, so I am moving LogLine into a shared logline.h, and each file, including this one, uses LogLine() in place of cout.

In the codec, the message text and the values it prints (length, maxFrameLength, discarded) stay the same. The trailing std::endl goes, because the temporary's destructor ends and flushes the line, and the <iostream> include is replaced by logline.h. A test should pin down that an oversized length still yields exactly one line with unchanged wording.